A crash can land between writing a journal's whole rewrite to the file beside it and that file taking the journal's place. At the next start the leftover is ignored. It may hold rows that were only in memory after a failed write, or be the only copy if the journal file had vanished, so unsaved measurements can be lost. At start it should be taken in when it holds more, recovered when it is the only copy, and dropped when it adds nothing. Separately, the window needs one plain word for where the unsaved rows are: "ok", "moved", "rewritten" or "memory".

Today the journal constructor walks its folders and, for each, recovers the journal file if one exists. A rewrite goes first to "<name>.new" and then replaces the journal file. If the program dies between those two steps, the start only looks at the journal file itself, and the ".new" beside it just sits there. That is wrong in two cases. After a failed append, the in-memory rows reach disk only in that rewrite. And if the journal file had vanished, the rewrite is the only copy left.

So before recovery, for each folder's journal path, I will deal with any leftover rewrite. I only compare whole lines, everything up to the last newline in each file. If there is no journal file, the rewrite is renamed into its place and then recovered like any left journal. If the journal's lines already start with all of the rewrite's lines, the rewrite adds nothing and is removed. This also covers a rewrite torn early. If the rewrite's lines start with all of the journal's, it replaces the journal file, and that gets a log line. When the two disagree, neither can be trusted to contain the other, so the rewrite is recovered on its own rather than thrown away. The run file beside the journal can have its own ".new" too. It is taken only if it reads as whole. I chose prefix comparison over "always prefer the newer file" because a torn rewrite would then win over a good journal and lose rows.

The second need is the window's poll. journalError() is prose meant for a person, and the window should not parse it. I will add a state() on the journal, passed on as journalState() in the QML bridge. It returns "ok" while the rows are in the working folder or not yet on disk since a save. It returns "moved" when they are in the user's folder, "rewritten" when their file vanished and was written again in place, and "memory" when they are on no disk at all. The documented meaning follows filePath() and error(), so it should be derived from the same state rather than tracked separately.

The tests in this file must pin both parts down. In vanishedFileIsWrittenAnew, each row gets the state the window would see. A removed, renamed or replaced file gives "rewritten". A removed folder gives "moved", since the journal then goes to the user's folder. A file removed just before the end, never noticed while running, stays "ok". In unwritableWorkingFolderMovesJournalToUserFolder, the state is "moved" or "memory" depending on whether the user's folder is writable, and the next run in a good folder reports "ok".

For recovery at start, leftJournalIsRecoveredAtStart gets a rewrite column, where null means no ".new". The left column may now be null too, meaning no journal file. Both files get the same old modification time, so the recovery file's name still follows the night. The new rows are these. A rewrite holding the file's rows plus one more row and a torn "3+" recovers to header, rows and the extra row. A rewrite alone in the user's folder becomes the recovered journal. A rewrite torn inside the first row leaves the journal's rows as they were. Every row also checks that no ".new" remains after start.

The case where the two files disagree is not covered in this table. It would need two recovery files and a different shape of test, so I will leave it for a later look.